The binding layer has two ways to declare a Python-callable row. One is a hand-written trampoline with an attach hook that reads arguments through an Args accessor. The other is a typed declaration whose parameters convert themselves. Type creation, call dispatch and the constructor path all branch on which kind a row is. This keeps dead-weight machinery alive and makes rows harder to reason about. Every method and constructor should go through the single typed path.

Today `create_type` does one of two things for each method. If the row is `typed`, it asks `bind_row` for the entry point. Otherwise it calls the row's own `attach` hook and uses the stored `trampoline`. The constructor also gets its `attach` hook run before `new_slot` goes into the slots. On the dispatch side, `detail::call` and `construct` take an extra `Invoke` callback, and they pick between it (wrapping slots in `Args`) and `row.typed`. That split is the only reason `Args`, `trampoline` and `attach` still exist. So I am making the typed form the only form. The row carries one `invoke` that converts slots by parameter type, and `bind_row` supplies the entry for every method.

In this file, each method entry now comes straight from `bind_row(m, &def)`. The ctor's `attach` call goes away, and the ctor keeps only its `new_slot` registration. Because "optional" now always means "has a declared default", I am renaming `Param::optional` to `has_default`. `check_signature` compares the presence of `=` in each signature entry against that field. The parser's missing-argument and too-many-argument counts use the same field. `no_args` becomes `no_params`, and the `opt` constant disappears. Any remaining rows written against `Args` or the old names will fail to compile, which is exactly the signal I want. They still need converting.

Tests should pin down several things. A parameter with a default can be omitted, and then its slot is null and the default is used. Omitting a required parameter still raises the missing-argument error with the right names. Too many positionals still report the required and total counts. Static methods still get `METH_STATIC`. A signature whose `=` markers disagree with the declared defaults is still rejected at type creation.